The import commands (bookmarks, site maps, page navigation, favourites folders) show English-only text. This covers the choice descriptions in the import review, such as "Bookmarks", "Site map" and the navigation and list summaries. It also covers every error message a failed import produces. These strings are built as plain std::string and only wrapped verbatim at display time, so translators never see them. The descriptions and errors should be translatable like the rest of the interface. Dynamic parts such as file names, counts and parser messages should still appear as given.

Today the import pipeline carries its user-facing text as std::string. `Single` takes a `const std::string&` description and the readers pass literals like "Bookmarks" and "Site map". Parse failures fill `Error` with concatenated English. In `ImportFavoritesFolder` the command layer checks `Error.empty()`, and there and in `ReviewImport` it wraps the text with `TUiText::Verbatim` before calling `m_context.Message`. Anything verbatim bypasses translation, so this text never gets a localised word.

The fix is to make the description and error carried by `TImportChoice`, `TImportChoices` and `TImportResult` a `TUiText`. Each literal becomes a `TARVEX_TRANSLATE_NOOP("Import", …)` source turned into text through `ImportText`, with substitutions passed as `%1`, `%2` arguments. Translating at display time instead would mean looking up concatenated English, and that cannot work once numbers and names are baked in. So the text has to stay structured until it is shown. File names, counts, captions and pugixml's own description go in as Verbatim arguments so they are not run through the translator. Here, `Single` then takes a `TUiText` by value and moves it into the choice. The message calls pass the error straight through, and the emptiness check becomes `Empty()`.

Other places have to follow. The bookmark, page-navigation and sitemap parsers, `THtmlDocument`'s "what" label, `ParseXml`, `ReadIndexedSitemaps` and `Describe` all need the same conversion. The review UI that lists `Choices` probably needs a look so it renders `TUiText`. A test should pin down a few things. An empty default error still reads as empty, so successful imports show no message. The depth-limit error includes `ImportGroupDepthLimit`. The one-link and many-links descriptions format as before: prefix, name, count, up to three captions and the trailing ellipsis.